The brush tool tests on Windows drive the edit pane in ways a real user never could, so they can pass or fail for the wrong reasons. Mouse messages go straight to the pane, and anything the window posts in the meantime, such as its mouse-leave notice, stays in the queue. The real cursor sits somewhere else, so moves the system generates itself report a different point. The temp-file check also counts the edit window's own undo files. The tests should mimic real input and check only what the brush tools own, without flaking.

Today the fixture's move, press and release helpers each make one SendMessageW call to edited_view_pane() with a client point from at(). SendMessageW runs the handler at once. Anything the pane posts while handling the message, like its leave notice, waits in the queue until some later sync. A real user's next message would queue behind that notice, so the tests run the brush in an order that never happens in practice. The system cursor also never moves. After a capture begins or ends, the window system sends its own WM_MOUSEMOVE at the real cursor position, which can be far from where the test thinks the brush is.

I want one helper that the three wrappers share. It takes the message, the key state and the image point. It converts the client point with ClientToScreen and calls SetCursorPos, so any move the system makes reports the same point. Then it sends the message and drains the queue with pump_until on a predicate that is always false and a zero wait, and finishes with sync(). I prefer this to posting messages or to adding pumps inside each test. The ordering then holds for every caller, and the tests keep reading as plain gestures. I have to sign-extend the LOWORD and HIWORD of the packed point through short, so negative client coordinates survive.

This changes how some tests behave, and I need to check each. The dragged-stroke test moves from 9 to 40 in steps of 3 and then releases at 40, so its last move lands at 39. With the cursor now following the helpers, I start the loop at 10 so the path ends exactly on the release point. That way no move between the last drag point and the release adds a dab the expectation doesn't count. That is probably the cause, and the opacity check must still pass with it. In the first paint test I call sync after each click_at rather than once after all four. That keeps each dab's stroke settled before the next one starts.

The stroke-file test opens a new file through open_paint on each pass and compares the temp-file count only at the end. But the edit window keeps undo files of its own in the same folder, and Apply adds one. So I open one fixture in the edit window, take the count at the start of each pass, and enter the tool with kPaintCommand. After closing, I check that every stroke path is gone. I compare the count only after Cancel, since after Apply the window's own undo entry is meant to stay.

The correction-mode test writes and opens a separate file for each of the eight modes and saves after each one. I make it open one file. Each mode then corrects whatever the modes before it left, comparing current_image() with kernel_strokes run on that pass's source. It saves once at the end and checks the file against the last expected image. That covers both the in-memory result and the saved file with fewer windows opening and closing. In set_correction_kernel I call build_gamma_curves for its effect and take the offset pointer from the static gamma table itself. I should confirm what that builder returns now.

Other files are being reflowed to a narrower line width and include order, and I keep the long calls here to the same width. The tests should pin down the stroke count and index after the four paint clicks. They should check exact colour along a drag that ends where it releases, with one stroke per press. Only the tool's files should go on Cancel, and each correction kernel should match in memory and in the saved file.